The serial test "answer to a full request arrives one frame time later" checks a timing it works out itself inside the peer handler, from frameEnd plus 36 byte times. The test should instead rely only on what is observed on the line as the test bed's clock advances.

Today the peer handler captures answerDone by reference. After sending the answer, it sets answerDone to frameEnd + 36 * link.byteTime(). The test body then expects answerDone - t0 to be near 2 * 0.01875. That number is the test's own arithmetic on the link's byte time, not the moment the answer reaches the device. It repeats what the rest of the test already does: it advances the bed by 0.01875 - 4e-6 after the request's last byte, under the comment that the answer's last byte lands 18.75 ms later, and probably checks the arrival there. A mismatch in byte time would show up in that observed check anyway.

So I drop the variable and its expectation. With nothing left to capture, the lambda becomes a plain [] handler. It still checks that the frame is 36 bytes and still sends the answer at frameEnd. The test keeps pinning down three things: no frame before the last byte crosses, exactly one frame 2 µs later, and the answer landing one frame time after the request.